The simhost tool can create a machine, edit its registry, run programs and list processes, but it has no way to work with services or sessions. A test cannot register a service, start or stop it, see its state or history, or mark it for deletion. A test also cannot create a machine with no active session, with a standard user, or without the user's shell, and it cannot see which sessions and users exist. Product code that deals with services and sessions needs these situations to be testable from the command line.

Today main dispatches through a fixed table that maps names such as "reboot", "ps", "run", "env", "fact" and "volume" to Cmd functions, and Usage prints the help text and returns 2. The "new" command accepts --arch, --windows, --server and --platform, and anything else falls to Usage. There is nothing for services or sessions, so the machine model behind them cannot be reached from scripts.

I am adding two commands. "svc" takes a subcommand as its second word (create, start, stop, query, delete, events, set) instead of seven top-level names. That keeps the command table small and groups the service verbs the way sc.exe does. "session" prints the sessions and users. Both go into the table as CmdSvc and CmdSession, with matching declarations in the shared commands header. "new" gains --no-active-session, --standard-user and --no-explorer, which set options before the machine is created. Reboot now resets the services and starts the shell again. The help text has to say what a caller can rely on: create leaves the service stopped, stop asks the service to stop and does not wait, query prints NAME, then STATE, with an optional pid and an optional delete-pending marker, and events lists the history oldest first. The second line of "new" now runs too long, so the description moves to its own indented line.

Tests should check that an unknown svc subcommand or a wrong argument count returns the usage code. They should check that a service created with --never-stops stays stopping after "stop", and that a service marked for deletion is gone after a reboot. "session" output should show no user on the console when the machine is created with --no-active-session, and a standard user should not be listed as admin.